The benchmarks that drive the real window assume that loading the window and picking a station or pressing «Старт!» are finished when the call returns. The window's start-up and its work can now end later, and it signals when they do, so the benchmarks time only the start, check the song count too early, and may go on before the window is ready. They should wait for the window to say its work has ended, fail with a clear message when it never does, and be able to change a stored setting such as Parallel between runs.

Today openWindow builds a Main, gives it silent prompts and an INI store, calls Load and then shows it and waits for exposure. The benchmarks call Combo1_Click and read the clock or SongCount right after it. waitForPaint installs a small event filter and spins processEvents with WaitForMoreEvents and a 5 ms cap until a Paint event arrives or the time runs out, so the waiting thread never sleeps.

The window now has IsLoaded, Busy and the signals loaded and workFinished, so Load and a click can return while the real work is still going. A timer taken right after Combo1_Click measures almost nothing, and a SongCount check at that point can see an empty list. The benchmark needs to stop the clock when workFinished arrives, not when the call returns.

I'll wait with a local QEventLoop that quits on the signal, bounded by a single-shot QTimer that also quits it. This loop sleeps while nothing happens, so the benchmark takes no core from nginx, curl or wget running beside it. I connect before calling Load or the action, because the signal may be emitted before the call returns. Then I enter the loop only if the work is not already over (IsLoaded false, or endedNs still zero while Busy). In timeWork I record nowNs inside the slot and not after exec returns, so that how long the loop takes to wake up is not counted. Start-up gets 20000 ms. timeWork defaults to 600000 ms, which leaves room for a slow run over many songs.

The edge cases need clear results. If the action starts nothing, Busy is false and no signal came, and I report "no work started". If the deadline passes while still busy, the message says so. Both print the status line from st and return nullopt. I disconnect the workFinished connection afterwards, so a late signal cannot write to a dead local. openWindow returns nullptr with the status text when start-up never ends, and its callers must check for that and exit.

For a Parallel 1 variant, the benchmark must change a stored value between runs. setStored opens its own QSettings on the same file, which shares state with the window's store within the process, and removes the key when the value is empty. waitForPaint now defers to PaintClock. PaintClock also takes a condition and reports paintedNs, so the long-history bench can catch the filled list being painted before workFinished and take the later of the two times.

The header comments need the new meanings: openWindow can return nullptr, and the new helpers need documenting. The long-history bench should move to timeWork with a PaintClock. The small-songs bench should time the pick through timeWork and add the one-at-a-time variant, which makes eight variants. A check should pin down three things: timeWork returns a time when workFinished fires during the action itself, returns nullopt when nothing becomes busy, and openWindow gives nullptr rather than hanging when the load never ends.